The sound program test that checks FM tones and each percussion voice uses unbraced if/else bodies around the googletest EXPECT assertions. Compilers probably warn about an ambiguous else there. We want that test to build without warnings and read unambiguously, with no change to what it checks.

In the loop over the parts, the frequency check runs only for kinds other than NOISE. An if / else-if / else chain then picks one share check for TONE, TONE_AND_NOISE or noise. Each branch body is a single EXPECT_NEAR, EXPECT_GT, EXPECT_TRUE or EXPECT_LT statement with no braces. As I understand googletest, those macros expand to an if/else of their own. That is probably what triggers GCC's suggestion to add explicit braces around an ambiguous else. It also leaves a reader unsure which if each else belongs to.

I am adding braces to every branch body and changing nothing else. The conditions, tolerances and messages stay exactly as they are, so the test pins down the same behaviour as before. Disabling the warning would hide real cases elsewhere, so bracing is the better fix. The same pattern may exist in other tests and needs a look, but this loop is the one I am fixing now.